Some private member names still use snake_case with a trailing underscore, such as second_press_ in Pointer and persistent_on_ in Surface. The rest of the code names members in camelCase. These should match that convention so the code reads consistently. Behaviour must not change.

Pointer keeps a flag, second_press_, that it sets when a double-click event arrives. It clears the flag on an ordinary press and reads it on release to decide whether the release counts as a click. Nothing about that logic is wrong. The only problem is the name, which breaks the camelCase-with-trailing-underscore style that fields like widget_ follow. Surface has the same mismatch with persistent_on_. I am renaming them to secondPress_ and persistentOn_. I am not going to reshape the logic while I am in there.

Each member has to change in its declaration and in every use. For Pointer that means the header field plus the press, double-click and release branches of eventFilter. For Surface it means the field, SetPersistent and Target. Other snake_case members probably exist elsewhere, so a project-wide search is worth doing. No new test is needed, because this is a pure rename. A clean build and the existing click and double-click tests passing show that nothing was missed.